The sample-transform code in the store layer opens a message box itself. Each time it turns or windows a slot's samples it pops up the "Ajuste EXATO/APROXIMADO na radial …" notice, so the store depends on the platform and can't be run or tested without a UI. The offset and the magnifier also share one entry point chosen by a mode string, so offset callers have to pass window spans they never use. The transforms should only do the arithmetic and report whether the angle fell exactly on a sample. The display and reader code should show the notices, with the same texts and titles as now.

Today TransformSamples takes a Platform, a mode string and both spans. It zeroes the target row and calls ShowFitNotice, titled "Função Lupa" or "Função OffSet" depending on whether the mode is "lupa". For any other mode it does the offset rotation around CentreIndex and returns count. Otherwise it cuts the window from lowerSpan before to upperSpan after the centre, renormalises it if asked, and returns the window size. The offset path never reads the spans, yet the offset caller in DisplayState::ApplyOffset (two calls) and RotateSamples both pass 15 and 45. The store pulls in the platform header only for that one message box. That is the real knot: a pure numeric routine carries a UI side effect, and the string dispatch hides two different operations behind one name.

I'll split it into two functions, one that turns the samples and one that cuts the window. Each returns the sample count plus an exactFit flag, using the same test as now, angle == std::floor(angle). I'll keep the notice as a text-only helper returning the same "Ajuste EXATO na radial " / "Ajuste APROXIMADO na radial " prefix plus PlainNumberText(angle). I could instead keep one function with a notice callback, but that still lets the store decide when to talk to the user. Returning a flag and text lets each caller own the title. The store header then no longer needs the platform include.

Callers have to change. ApplyMagnifier's window lambda shows the "Função Lupa" box and takes .count. ApplyOffset goes through a small TurnView that shows "Função OffSet" and turns the samples. RotateSamples turns the samples and shows the box. The loop bounds and the renormalise-by-maximum rule stay as they are. Tests should pin down three things. A 90° turn on 361 samples moves what was at 0° to 90°, with exactFit true. The magnifier at 45° with spans 15 and 45 on 361 samples writes 61 samples covering 30° to 90°. A fractional angle gives exactFit false and the APROXIMADO text.